When the program is built with a non-UTF-8 execution character set such as GBK, CSV header columns named in Chinese (for example 英文 or 中文意思) are not recognised. The header fields are UTF-8, so the Chinese names should match on every build, whatever the compiler's narrow encoding.

In read_column_names, kEnglishNames and kMeaningNames hold header names that are checked with a plain equality against each field. The Chinese entries are ordinary narrow string literals, so the compiler encodes them in its execution character set. On a build where that set is GBK, "英文" becomes GBK bytes, while the incoming fields are UTF-8 (probably decoded or validated elsewhere). The bytes never match, and a file whose header is in Chinese falls through as if it had no named columns. The ASCII names are unaffected because they are the same in both encodings.

I will prefix the Chinese literals with u8 so their bytes are UTF-8 on every compiler, and add a comment saying why. Converting the fields to the local code page instead would be worse, because the rest of the code probably treats text as UTF-8. One catch: under C++20, u8 literals are const char8_t arrays and cannot initialise const char*. I still need to check the language standard, or whether a flag like -fno-char8_t or /Zc:char8_t- is set. A test should build with a GBK execution charset, feed a header such as "单词,释义", and confirm that both columns are found.